Outline lists can only report themselves one at a time, so checking a whole set of lists means stepping through each report separately. I want one combined report for a set of lists: the text of every list in order, appended to a caller's text or shown once with the offer to copy it to the clipboard. A single bad entry must not lose the rest. Its place should read "Exception for index : " and the index. With no lists given, the list's own report should appear instead, or "No Objects in List for : " and its name when it is empty.

Today a list can write its own report with ShowOutlineObjectsToList and show it with ShowOutlineObjects. Each report starts with a header like "Name : A | Net :  | Comment : ". Nothing reports a TOutlineLists as a whole. I am declaring a static ShowListsToList that appends every list's report to a TStringList, and an instance ShowLists that shows the combined text. ShowLists needs an instance because, without lists, it falls back to its own list.

Both should reuse the single-list report rather than format anything again, so the headers and line counts stay identical to what one list produces. The important difference in ShowLists is that each list's report is guarded on its own. A nullptr entry, or any list whose report raises, is replaced by "Exception for index : " and its position. The reports before and after it still appear. A single catch around the whole loop would drop everything after the failure, which is why I am not doing that.

There are edge cases to settle. ShowListsToList must append and must not clear, so text already in the caller's list stays first. An empty aLists in ShowLists shows this list's own report. If this list is empty too, the only output is the information message "No Objects in List for : " with ListName. The copy offer is the "Copy to Clipboard? " question. A yes copies the text and a no copies nothing. While in the header I am also rewrapping the LocalCalcIntersectionPointOfLines declaration, which is only layout. The other lists-of-lists helpers declared alongside need their own implementations and tests, and I will check them separately.

The tests should pin several things. The appended line count should be the kept line plus two lines for an empty list and ten for a list with one line, with each header at its expected index. The empty-input message goes through ScopedPrompts, and its history holds exactly one entry. Answering yes puts text starting "Name : Holes | " on the clipboard through ScopedClipboard. Finally, with a nullptr in the middle, the shown text has the first header, then the exception line for index 1, then the third list's header, and the copy question is still present.